Group and material names in a mesh are cut to 31 characters. Two long names that share their first 31 characters become one stored name, so one can't be told from the other. A name longer than 31 characters is never found again, so every lookup of it adds a new slot. Names should be kept whole, however long, and found again by all of their characters. Stored names must stay correct as the mesh grows. Dropping an unused material should not leave its name's space behind for good.

Today each `Mat` and `Group` holds its name in a fixed 32-byte array. `rename32` copies at most 31 characters and fills the rest with NULs. `lookup` gives up with -1 on any query longer than 31 characters, because no stored name could match it. So two long names that differ only after the 31st character are stored alike and the lowest slot wins. A long name passed to `findaddgroup` never matches and always adds a new slot. The current test pins exactly that cutting, and it has to go.

A bigger fixed array would only move the limit and cost every slot the space. A `malloc` per name would mean many small allocations and frees to track on every drop and release. The mesh already keeps its arrays in blocks that move and rebases pointers when they do. So I keep names as pointers into one pool of bytes owned by the mesh. The pool grows by doubling, since names are not counted ahead. When `realloc` moves the block, every `mat` and `group` name that pointed into the old block is shifted to the new one. A name that points elsewhere, as the test fixtures set directly, is left alone by the range check.

The edge cases are these:
- The string to copy may itself be a name in the pool, so its offset must be taken before the pool grows.
- A null name becomes "".
- The size must be checked against overflow before doubling.
- A failed `realloc` leaves the old pool and its capacity untouched.

Once names are whole, `lookup` loses its length cut. Its comment changes too: a name can still repeat (an added "default"), and the lowest slot still wins. Elsewhere, `Mat::name` becomes a pointer. Tests that `strncpy` or `memcmp` 32 bytes have to move to `EXPECT_STREQ` or assign the pointer. Material matching should now pair by whole mesh names; the figure's names probably stay limited to 63 characters, which needs a look.

The test should add a 10,000-character material and then 2,000 groups, so the pool grows and likely moves. It should then check that every earlier name still reads whole and that the long name is found again. It should add a group named by a pool name at the moment the pool must grow. Finally, it should add a faceless material with a long name and then reuse that slot for a null name. The pool's used byte count should rise only by one, for "", showing that the dropped name gave back its bytes.